Reading the budget expense lines while building the XML submission is slower than it needs to be. Every line looks up each of its two dozen columns by name, with a case-insensitive comparison against every column of the statement, and this repeats for every row of the result. The column set is the same for the whole statement, so the work is wasted, and it grows with both the number of rows and the number of columns. I want the per-row reading to stop paying for name lookups, with exactly the same values read, the same defaults and the same error for a missing column.

Today `RowReader` wraps a cursor and builds a `FieldDef` per column once, in its constructor. Its accessors `value`, `has`, `text` and `decimal` all take a column name. Each call goes through the private `index`, which walks `m_defs` and compares each name to the requested one case-insensitively. It throws `std::logic_error` with "statement has no column " plus the name if none matches. `text` and `decimal` call `index` once directly and again through `value`, so they scan twice. `lerLinha` makes about twenty-four such calls per row, and `lerOrcamento` calls `lerLinha` once for every row of `kDespesaSql`. So a whole statement costs rows times columns times defs in string comparisons, even though the mapping never changes once the cursor exists.

The fix is to resolve names to indices once per statement and to read by index per row. I will make the lookup public as `column(name)`, returning the int index with the same case-insensitive comparison and the same exception. Then `value`, `has`, `text` and `decimal` will take an int. `text` and `decimal` still pass through `value(i)` and the def at `i`, so what they return is unchanged. They just no longer scan.

I could have cached the name-to-index map inside `RowReader`, say in a hash keyed by name. That keeps the call sites as they are, but each row would still hash strings, and the case-insensitive matching would need normalised keys. A small struct, `ColunasLinha`, built once from the reader, is plainer: one int per column `lerLinha` needs, filled in its constructor. `lerOrcamento` builds it right after the `RowReader`, before the `while (cursor->next())` loop, and passes it to `lerLinha`. `lerLinha` keeps its small `code` and `name` lambdas, now taking an int, and every field is read from the same column as before. That includes `TIPOVINCULO`, which is checked with `has` and then read with `code`.

One difference in timing matters. A missing column used to throw on the first row, inside the loop. Now it throws when `ColunasLinha` is built, before any row is read. So an empty result with a missing column now fails, where before it did not. I think that is better, since the statement text is fixed and a bad column name is a programming error. It also means every name is checked up front, though `lerLinha` already reads every one of these columns on each row. The struct holds only ints, so it does not depend on the `RowReader` staying alive, which in any case outlives the loop in `lerOrcamento`.

I also need to check whether anything else in this file, or elsewhere, calls `RowReader` by name. Any such caller has to move to `column` plus the index form, or it won't compile. Related cost cuts are going into the XML writing too: escaping returns the text as-is when nothing needs escaping, and Latin-1 conversion appends into the existing buffer. Those are separate and don't touch this reader.

A test should take a small in-memory statement with the same columns and check that the `Linha` values match the old results. That covers codes, names, `dotac`, the `tem*` flags, `projeto` for `TIPOACAO` "1", and `vinculado` for null, "R" and other `TIPOVINCULO` values. It should check that column names match regardless of case. It should also check that a statement missing a column throws `std::logic_error` with the column's name, now before the first row is read.